When a document changes or the reading view refreshes, the hidden reading view gets its inputs again even when nothing it depends on has changed. The document view also keeps its own second copy of the text. Markdown files can be megabytes long, so the text should not be copied or re-rendered for nothing.

Right now refresh() calls reader_->update(readerInputs()) in the hidden branch every time it runs, whether the source changed or not. So toggling active state or rebuilding the empty view pushes the whole text to the reader again. Separately, DocumentView holds lastText_ only so it can tell whether the text changed, which keeps a second full copy of a possibly huge string. I'll give ReadingView a source() accessor, and DocumentView will compare against that. That lets me drop lastText_ and its setup in the constructor.

Inside ReadingView I'd rather use a dirty flag than compare the inputs on each refresh, since comparing means building them and copying the text. The flag starts out true. Every path that alters what readerInputs() produces sets it: update(), setOnSourceChange(), the dark-mode signal, and the font-size, reading-width and font settings. Both the create/update branch and the hidden-update branch clear it. A test should check that refresh with unchanged inputs doesn't update the reader, and that each of those triggers does.